The start-up build benchmark only uses names whose letter case matches the disk exactly. The catalogue links name `index.htm`, which is the file's real name, and no document is IMPORTANT. Real document roots are not like that. Links are often written in upper case while the files are stored in lower case, and the IMPORTANT category page sits in the root under a different case. The benchmark should build roots where some names can only be found by ignoring case. Then the timings reflect the cost real users pay at start-up, not a best case that never happens.

Today the tree generator gives each document one of four types from `kTypes`, chosen by `i % 4`. Each INI section's `LINK` names `<folder>\index.htm`, which is exactly the file written to disk. Every lookup the build makes therefore finds its name as written. Any case-insensitive path, such as listing folders and matching names, is never exercised. The measured build looks cheaper than it is on real roots. The floor it is compared against is plain reads of the INI and the index pages, so the gap we report understates the work.

My plan is to write the links as `<folder>\INDEX.HTM` while the file stays `index.htm`. I will also add IMPORTANT as a fifth type, so a fifth of the documents fall into it through `i % 5`. IMPORTANT needs its template, `IMPOR_IN.HTM`, written beside the other `_IN.HTM` templates. Otherwise the build would spend its time explaining a missing template rather than building the page. The header comment should say that the category page IMPORTAN.HTM stands in the root as `importan.htm`. I still need to check that the tree builder actually leaves that lower-case file in the root. If it does not, the benchmark would not exercise the case the comment promises.

Trees are cached under /tmp/quiro-bench and reused whenever the `complete` marker exists. Changing only the contents would silently keep benchmarking the old exact-case trees on any machine that already ran it. Asking people to delete the folder is easy to forget. I will instead change the folder prefix from `tree-` to `cased-`, so the new layout is generated fresh and cannot be confused with the old one. The old trees just sit unused.

Changing the type count also shifts which documents get which type. Timings will therefore not compare one-to-one with earlier runs, which is acceptable since the point is a more realistic root. The floor reads the same files by their on-disk names, so it should stay a fair floor. This is a benchmark, not a test. The correctness it relies on is pinned elsewhere: pages recorded by their names on disk, templates found in any case, and folder listings that track the program's own writes. After regenerating, I should confirm that the build reports no missing templates or links. That way the timing measures real resolution work and not error handling.